The doc comment above isPlainShallowXml is badly wrapped: "the root), and" ends a line early, and the following lines run unevenly. The comment should read as one evenly filled paragraph so that the function's contract is easy to scan. No behaviour should change.

The comment explains that isPlainShallowXml walks the document without recursion, using XmlCursor, in the plain XML subset that JUCE writes. It reports whether the text stays within that subset and within kMaxElementNesting levels. It also refuses anything outside the subset, such as a DOCTYPE with entity definitions. The wording is right, but the paragraph has a ragged break after "the root), and", with "says whether" starting a fresh line. I will reflow the paragraph to a consistent width and keep the meaning unchanged. While rewrapping, I will shorten "no valid state contains it" to "no valid state has it" so that the last line fits.

This is comment-only. The function body, the subset it accepts and the nesting limit all stay as they are, so there are no callers to update and no new test is needed. Existing tests of isPlainShallowXml should pass unchanged. A build is enough to confirm that the comment delimiters are still intact.